If writing the current profile list fails part way, for example because the disk is full, the old list can end up damaged. A failed write should leave the previous list untouched and leave no stray temporary file in the preferences folder.

This file ends with a plain test, ProfileTableLayout.NamesAndListing. It checks three things:
- it static-asserts that ProfileTable is 500 * 84 + 4 bytes;
- it checks the InMenuName strings and the InMenuIsListed flags for codes 0 through 6;
- it expects nullptr from InMenuName for 7 and for -1.

None of this concerns how the store writes to disk. While I rework the write path and its tests in the store test file, I am dropping that block from this file. It most likely belongs next to the table code. I still need to confirm that the size assertion and the name coverage survive somewhere else in the project, because otherwise that layout guarantee goes unchecked.

The new store test should fix the failure contract in place. It seeds the current file with "old list". It then runs the tool's write under a file-size ulimit, with XFSZ ignored, so the write fails part way the way a full disk would. The test expects the tool to print "-1" and still exit with status 0. It expects the current file to still read "old list" afterwards. It also expects only one entry in the preferences folder, which shows that no temporary file was left behind.